When the stored serial device is a link, such as a /dev/serial/by-id name, the device table does not recognise it as any of the listed ports. Those ports carry their real names, like /dev/ttyUSB0. A link that names a listed port should count as that port. The stable by-id name is what users want to keep, because it survives replugging.

Today `findPrefix` walks ports 1 to `m_numPorts` and returns the first whose path starts with the stored string; otherwise it returns 0. The listed paths come from the serial port enumeration, so they are kernel device names. A stored by-id link shares no prefix with them, and the lookup fails even though it names the same device. I could resolve the link when it is stored, but the path should be kept exactly as the user gave it. So I compare at lookup time instead.

When the prefix search misses, I fall back to a new `find(path)`. An empty path gives 0. It tries an exact match first, which costs no filesystem calls. Only then does it compare `platform::resolvedDevicePath` of the stored path against each non-empty listed path, resolved the same way, since listed entries could be links too. Where `realpath` fails, the path is returned unchanged, so a missing device simply does not match. `find` needs a declaration in the `DeviceTable` header. The test should store a symlink to the emulated device, check that the config keeps the link text, and check that later commands reach the device through it.